In the 3D graph window, the axis titles are nearly unreadable. At the default 640 × 480 window size, the theme's built-in font size draws them only 5 to 8 pixels high. The title lying along the depth axis is also seen almost edge-on. Each title should be at least as tall as the capitals of the window's own UI text, and each should face the viewer enough to be read. This needs a test that renders the window and measures how large the titles actually appear, so that a later theme or Qt change cannot quietly shrink them again.

Today the graph window turns on titles for all three axes with setTitleVisible(true). It leaves the theme's font and the axes' rotation settings at their defaults. The graph draws labels and titles in its own 3D space, and their on-screen size follows the font's point size rather than the widget's pixel metrics. With the theme's own size, a title comes out only a few pixels high at the default window size. A title fixed flat along the depth axis is additionally foreshortened, so it reads edge-on.

The fix in the window code is to set a larger point size on the theme's font inside applyLook, next to the other theme settings. I also have each axis auto-rotate its labels and stop keeping its title fixed, so titles turn toward the viewer. Scaling the font by window size is possible, but I would rather keep a single constant and let the test confirm it is big enough. My job here is to write that test.

Screenshotting and eyeballing is no good as a regression test, so the test has to measure. I render the window's picture twice, once with titles visible and once with them hidden, then diff the two images. Any pixel whose summed RGB difference exceeds 90 counts as title ink. I group that ink into clusters, joining pixels that lie within 6 pixels of each other, so the letters of one title fall into one cluster. A cluster smaller than 20 pixels is thrown away as a stray edge pixel of the surface, because hiding the titles can shift anti-aliasing slightly. I use an explicit stack for the flood fill to avoid deep recursion.

Measuring height is the subtle part. A title might be upright, turned 90°, or slanted in perspective, so a bounding box would overstate the height of any tilted line. Instead I take the cluster's covariance and use its smaller eigenvalue, which is the variance across the line's long direction. If ink fills a band h high evenly, that variance is h²/12, so the height is sqrt(12·variance), clamped at zero to absorb rounding. This is approximate, since glyphs don't fill their band evenly. That is why the threshold is a reference line height and not an exact figure.

For the reference I use the cap height of the menu bar's font metrics, meaning the window's own text. The test expects exactly three clusters, one per axis. A count other than three means titles merged, were split, or went missing, and in that case the height check would mean nothing, so it is an ASSERT. Each height then gets an EXPECT_GE against capHeight, with the measured value in the message. Edge cases to handle: skip when there is no display for OpenGL, wait until the window is exposed before grabbing, make sure both images are the same size, and convert both to RGB32 so pixel reads agree. I also save the image with titles visible so a failure can be inspected.

The test follows the file's existing pattern of ScriptedHost, ScopedHost, SolvedWall and ColorState. It needs std::sqrt, std::abs, QPoint and the menu bar's font metrics. I should check which headers the test file already includes, probably QMenuBar and cmath. Titles passing through the surface diff, or the axis labels, could merge with a title cluster when they sit within 6 pixels. Only toggling title visibility keeps labels out of the diff, which reduces that risk.